Asking for the newest few screen recordings can be slower than it should be. The query reads them through the index of every video's name and sorts them, even when there are a few dozen recordings spread over the dates among tens of thousands of videos. In that case, walking the videos by date would find the first few sooner. The choice between the two reads should weigh their costs for recordings, as it already does for a camera's files.

`byDateThroughFilter` first bounds the count of matches. Only when `query.device` is set does it ask `cameraEntriesWorthReading` how many index entries the sorted read may walk before the date walk is cheaper, then count the camera entries against that. Screen recordings get no such check, so once the match count is under the bound the sorted statement is always returned. Yet their read walks every video's entry in file_video_names, because the names' prefixes narrow nothing. With few recordings spread over the dates, the date walk reaches the first three quickly, and the sorted read loses. The cost model is the same as for cameras: about ten entries cost one row looked up, against roughly limit × files / matching lookups for the date walk. So I'll generalise the function to `entriesWorthReading` rather than write a second estimate.

For recordings the entries walked are simply every video of the walked category, which is `files`. No extra count query is needed: the sorted read is dropped when `files >= worth`, and that also covers a worth of 0. I still need to check that `query.kinds` can't be empty where I test its front. The header doc, the comment on `screenRecordingsByName` and the comment above `byDateThroughFilter` need rewording, and the test gets renamed. The new test rows should pin that the newest 3 of 36 recordings among 73,856 videos walk by date, while 3 of 5 recordings are still read sorted.